The saturating add over sample rows is slower than it should be for integer sample depths. For 8- and 16-bit samples, the compiler vectorises the per-sample functor only through 32-bit lanes, so throughput is a fraction of what native byte and halfword SIMD gives. For 32-bit integers, each sample is widened to 64 bits, and the compiler vectorises that poorly. Saturating adds over whole images should run at SIMD speed for every integer depth. Results must stay bit-identical to the scalar functor, including when the output buffer is one of the inputs or overlaps them some other way.

Today, SaturatedAdd handles floats with a plain add. For integers it widens to a wider type (int32_t for types narrower than 4 bytes, int64_t otherwise), adds, and clamps. The generic runRow applies the functor one element at a time, so any speed depends on the auto-vectoriser. For int32_t, the 64-bit intermediate is the bottleneck. I can avoid it: do the add as unsigned so wraparound is defined, then detect overflow as the case where the wrapped result's sign differs from the signs of both operands. Shifting ((a^w)&(b^w)) right by 31 gives an all-ones or all-zero mask. The bound is INT32_MAX when a is non-negative and INT32_MIN when a is negative, which is exactly (a>>31)^max. The final result is then a branch-free blend of the bound and the wrapped sum. This relies on arithmetic right shift of negative values, which C++20 guarantees.

For 8- and 16-bit depths, pure C++ won't get native saturating instructions out of the compiler, so I want dedicated row functions using intrinsics in a separate translation unit. Each is overloaded per type and declared here. A runRow overload taking const SaturatedAdd& is more specialised than the generic template, so overload resolution picks it automatically. Inside it, an if constexpr sends small integral types to the SIMD rows and everything else back to the functor loop.

Aliasing is the subtle edge case. In-place use (d == a or d == b) is fine elementwise. Partial overlap, though, would make a vector path read already-written outputs differently from the scalar loop, so the rows must fall back to the plain loop in that case. Tests should check that all four small types match the scalar functor exactly at the extremes, with lengths that are not multiples of the vector width, and with in-place and shifted-overlap buffers. They should also check that int32_t matches the widened reference across boundary pairs such as MAX+1, MIN+(-1), and MIN+MIN.